The scripted test double for user interaction cannot say which filter the user picked in a file dialog. The real Qt dialog now reports the chosen filter back through the request. Tests need to script that answer so that code whose behaviour depends on the chosen filter can be exercised.

TScriptedInteraction::ChooseFile records each TFileDialogRequest in fileDialogs and returns the next queued entry from fileAnswers. The request can now carry a selectedFilter pointer, and the Qt implementation fills it with the dialog's selected name filter once the dialog is accepted. The scripted double never writes to that pointer. So a caller that reads the filter after a scripted dialog sees whatever it held before the call, and tests cannot steer a filter-dependent choice. The main form now includes the labelled CSV writer, so a save path probably branches on the filter, but that still needs a look.

I plan a single public filterAnswer string next to fileAnswers. ChooseFile writes it through the pointer when the pointer is non-null. A queue per dialog would be more exact, but tests seem to need only one filter per scenario, so one value keeps it simple.

Unlike the Qt version, the double also writes the filter when the answer is Cancel (nullopt). That should not matter, because callers ought to ignore the filter once the dialog is cancelled.

A test should set filterAnswer and check that the caller takes the matching branch. It should also check that a request with a null selectedFilter still works.